Page settings live in parallel per-field arrays indexed by page, such as ChrSizeX[page] and ColorMode[page], under cryptic names. The settings of one page should be read and written as one named group with readable field names. This test helper that builds a two-colour document has to follow that.

This helper, largestTwoColourExDocument, fills every page up to kLastCharacterPage. For each page it sets the output flag to 1, the mode to kMode2Ex, an 8 by 8 pattern size and a pattern count of 99, then writes pixels through doc.PixelData. It reaches each setting through its own array: ChrOutFlag, ColorMode, ChrSizeX, ChrSizeY and ChrPtnNum. The Document is moving to a per-page record reached through doc.pages[page], with the fields outputFlag, colourMode, patternWidth, patternHeight and patternCount. The old arrays go away, so this code stops compiling until it uses the new names.

The change is a rename only, so the values stay exactly as they are. PixelData stays as it is because pixels are not part of the page record. Other code that uses these settings changes the same way, including the settings text, numberSetting, the fuzz seeds and PageSettings. Any remaining use of the old arrays still needs a look. Tests that depend on this document should give the same results as before.